Compare With File, Read All and Quick Load each carry their own copy of the loop that reads the chip burst by burst. That copy fills the boxes, switches the boxes' reading-all flag on and off, and emits a separate "filled" signal. Compare also opens and parses the register file by hand. The three copies can drift apart. The wanted outcome is that the whole-chip read and the file opening behave the same way everywhere, and that the dialog keeps its progress bar and its difference table.

Today CompareFile::run chooses a path and reads the file through RegisterFile::read. It reports a parse error through MessageBoxes, converts lines with RegisterBursts::fromLines and makes the path native with QDir. It then sets setReadingAllRegisters(true), loops over RegisterMap::Bursts calling readInto with BurstLength, emits progress after each burst, emits filled(), and clears the flag. ReadAll does the same dance through its own fillBlock. So I am moving the burst loop behind RegisterEngine, whose read takes a range and a Steps callback. The "reading all" state becomes a scoped RegisterBoxes::Filling. That way the flag cannot be left set on an early exit, and the filled() signal goes away. Opening the file moves into RegisterFiles::openFile, which takes the status text for the failure case. That means CompareFile no longer needs MessageBoxes, BoardCommands or RegisterBursts.

In the header I swap the BoardCommands and MessageBoxes references for RegisterEngine, and m_file becomes RegisterMap::Values. I declare a private nested Fill class as the Steps implementation. It shows each block and emits progress as blocks over Bursts times 100, and it takes a nullable dialog pointer so a fill can run without a bar. The free differences(m_boxes, m_file) becomes a member, and chip-owned registers are left out of it. Callers that build CompareFile and listen to filled() need a look. A test should pin down three things: progress reaches 100 over the bursts and then drops to 0, the boxes leave the filling state once the read is done, and a file that fails to open leaves the dialog hidden.